When the network comes back after a sync failed with a network error, the store does not start a new sync pass. It stays stale until something else triggers a sync. The store should resync on its own when connectivity returns and it is idle.

Today the store knows nothing about network status changes. A pass that fails with something like networkUnavailable just leaves the error behind, and nothing retries it. I want the sync half to observe the network monitor's status-change notification on the default notification centre. It should start a pass when the device is connected, the store is idle, and either the last pass ended with a network error or the last correct sync is more than 60 seconds old. The closure holds the store weakly, so a late notification after the store is gone does nothing.

The observer token has to live as long as the store and be removed when the store ends. Otherwise the centre keeps a dead registration. Tying it to the sync half would not work, because CloudKitStoreSync is built on demand. So the store keeps a vector of tokens, takes them through keepObservation, and removes each one in its destructor, which stops being defaulted. A test should check three cases. Offline must not start a pass. Busy must not start one either, even with the path requiring a connection. Satisfied while idle must start one. The test should also check that resetting the shared store drops the observer count by one.